Every CUPS-backed test fixture repeats the same block for starting cupsd and then failing or skipping, depending on KELVANE_REQUIRE_CUPS. The CUPS test helpers also sit under the platform test directory while app and GTK tests use them too. Put that policy in one place and move the helpers to the shared test-support location.

Right now each fixture's SetUp, this CupsPrintingTest among them, calls Start(why) on its test server (server_, or cups_ in the GTK test). On failure it does FAIL() when CupsRequired() is true and GTEST_SKIP() otherwise, and the two messages are copied into every file. Because FAIL and GTEST_SKIP only return from the function they appear in, the shared helper has to hand back a bool. I add StartCupsOrSkip(server) next to CupsRequired in the test server source. It records the failure or the skip and returns false, and SetUp then does an early return. The SetUp still needs its own `why` for AddFileQueue, so that stays. The kelvane_test::CupsRequired using-declaration goes away here, since SetUp no longer calls CupsRequired.

The headers move from tests/platform/cups to tests/support, so every include has to be updated, and probably the build lists and any other users still need a look. The raster-reading code leaves the server source and presumably goes with printed_page, so I include that header here. To test it, confirm that a machine without cupsd still skips, and that KELVANE_REQUIRE_CUPS=1 turns the same case into a failure.